Printing a setting's caption with its barcode takes four separate calls in the print jobs: decide the page and column from the caption and the barcode together, print the caption, step down a line, then place the barcode. The section printout repeats this sequence, the ADF rules printout has it in a local helper, and Erase All Rules has its own variant. Any of these copies can drift and leave a caption on a different page or column from its barcode. The pairing should be one page-level operation that every caller uses, with the printed output unchanged.

Today PrintSection, when barcodes are on, stores the element's print text and calls KeepCaptionWithBarcode with a lambda putting the barcode two steps of r below the caption's last line. It then prints the wrapped line, adds r to CurrentY and calls PlaceBarcode. The "without barcodes" path shares the print-and-step code, so the function checks BarcodesOn twice. PrintADFRules has the same four steps in a `placed` lambda with a shared `belowCaption` lambda. The rule-entry loop writes the sequence out again instead of using `placed`. Erase All Rules differs: it works on a copy of the column, `eraseColumn`, and draws with DrawBarcodeOnPage, setting CurrentY to the returned y plus r, so the real column index is left alone.

The problem is structural, not a visible bug. The rule that a caption stays beside its barcode, on its page and in its column, only holds if every caller runs the calls in the same order with the same barcode offset. Two copies of the offset lambda and one hand-rolled variant are how that breaks. I want PrintPage to own the whole pairing, taking the caption, the data, the column by reference and the line step, and ending with CurrentY one line step below the barcode and the column switched. After that, PlaceBarcode no longer needs to be public and can become private.

I could keep KeepCaptionWithBarcode public and add a second helper in PrintJobs. But placement belongs in PrintPage, and one entry point there stops callers from mixing the steps. PrintStandardInterfacesPanel keeps calling KeepCaptionWithBarcode and DrawBarcodeOnPage directly for now, because its barcode offset of 400 and its row step of 1000 do not fit the two-r pattern. So KeepCaptionWithBarcode stays public.

Erase All Rules needs care. The new call switches the column it is given, but passing the local copy `eraseColumn` keeps the caller's column as it was, which is what the comment there promises. I still need to confirm that PlaceBarcode puts the barcode r below CurrentY and leaves CurrentY r below the barcode, the same as the old DrawBarcodeOnPage form. Otherwise Erase All Rules would move slightly. In PrintSection, the print text is fetched only in the barcode branch, and the plain branch becomes a simple else that prints the line and adds r.

A test should pin down that the output is unchanged. For the sections and the ADF rules, each caption's lines must print on the same page as its barcode. A barcode too wide for the right column must take its caption to the left one. After Erase All Rules, the first rule's heading must start in the same column as before. The page-level harness that reads back printed lines and barcodes per job is the right place for this, especially with captions that wrap near the bottom of a page.